Tests can only step into the simulated ICMP network's own namespace. A session test needs to send echoes through a real tunnel. That tunnel lives in the namespace of the real NetworkManager test bed, so the test thread must be able to enter any namespace that "ip netns" names.

Right now `NetSim::Inside` takes a `NetSim`. If the network isn't running it returns without doing anything. Otherwise it opens the thread's current net namespace as `home_`, opens /run/netns/ plus `network.name()`, and calls setns; `entered_` records whether that worked. The only thing that ties this to `NetSim` is where the name comes from. The new tunnel round-trip test has `nm->nameSpace()` as a string and nothing else, so it cannot use this class today.

I'll add a constructor that takes the namespace name and make it the real one. The `NetSim` overload will delegate to it, passing `network.name()` when the network is running and an empty string when it isn't. An empty name keeps the old "not running" case: the constructor returns early and `entered_` stays false. I'm delegating rather than copying the open/setns sequence so the destructor's restore through `home_` stays in one place.

The header needs the new declaration and a comment. The session test should check `entered()` and then see samples arrive through the tunnel.